The plain "Discharge Order" form has two problems. It reads the chart globals again when it sends, so if another chart opens while it is up, the order can go to the wrong admission. It can also overwrite an order that another station sent after the form loaded. Sends should stay with the admission the form was opened for. A send that would overwrite another station's order should be refused, saying who sent it and when, and should then show that order.

Right now frmHBPS reads gCurrentChart.idNum in several places: Check_Notice, ReadNoticeStatus, sendFinal and revoke. sendFinal also takes patientName and patientType from gCurrentChart at send time. Since gCurrentChart can change under an open form, I capture idNum, trimmed name and patientType once in Form_Load and keep them as members (m_idNum, m_patientName, m_patientType). I store idNum untrimmed because the existing calls pass gCurrentChart.idNum as is. The header also gains a QVariant member for the type.

For stale overwrites I keep a DischargeOrderMark of the order as last read, set in Check_Notice through MarkOf. I include DischargeOrderData.h so the header can hold it. sendFinal passes the mark to SendDischargeOrder. If the function reports the order was sent elsewhere, the form shows OrderSentElsewhereText and calls Check_Notice again, which refreshes the mark, and then returns without the success path. A check inside the send beats a separate pre-read because it closes the race. Tests should pin three things: a send after another station sent is refused and shows the new order, a send after a chart switch still targets the loaded admission, and a send over an unchanged order succeeds.